Reading an entire file from an already-resolved native path is written out separately in at least three places: the Unison upload exchange, the HTTP post body builder and the game runner's input-file loader. The copies have drifted. One uses a unique_ptr, the others use a manual fclose. I want one shared helper for this so that fixes land once and the behaviour stays consistent everywhere.

Today this file has its own ReadWholeFile in an anonymous namespace. It opens the path with fopen in "rb" mode and appends 65536-byte chunks from fread to the output string. It returns true if the open fails or if ferror reports a read error. The HTTP post builder has an identical copy, and the runner has a variant that uses a unique_ptr with fclose as the deleter. The base file-system module is the natural home for a shared version. It already holds helpers like WriteFileAtomically and RemoveFile and uses the same returns-true-on-failure convention. I'm calling the shared function ReadNativeFile so the name makes clear it takes a path the caller has already resolved, unlike RemoveFile, which resolves against GameDataFolder itself.

The shared version also clears the output before reading. That doesn't matter in CUnisonExchange::OnInfo, where the string is freshly constructed, but it removes a trap for callers that reuse a buffer. The local copies go away, and each file includes base/file_system.h. A test should check that a missing file returns true, that a binary file longer than one chunk round-trips exactly, and that an empty file returns false with empty bytes.